When a patch on the update server has the size the signed listing gives but different bytes, the update should still complete. The download fails its digest before anything is installed, and the installer should fall back to downloading the whole file, with the usual notice, rather than failing.

The patch fallback cases already cover patches that go wrong at install time, such as one served from another release, where the check fails after patching. A patch whose own download fails its digest is a different path. The failure happens inside the download task, before the replace step where the fallback decision is made. I need to make that download replaceable, so that a digest failure there is treated as "take the whole file" instead of as an error. A clean way to do this is to hold the download's messages until it ends. Then cancellation, and failures that are not a digest refusal, are still reported as they are today. A digest refusal finishes quietly and records its reason on the entry.

The test I add to patchFallbackCases finds the patch line for qc3client_linux_amd64. It flips only the last byte of the served file, XOR 0x5a. The size stays right, so only the digest can catch it. I expect the same "Signature check failed" fallback text as the other cases.